Each game test file defines its own copy of the same fakes: the `Fakes` record, `GameMode`, `PadConfig`, `LoadResources`, `PlaySoundEffect` and `ResetFakes`. The copies drift, and a new suite must paste them again. There should be one shared definition, so every suite gets the same fake behaviour.

Right now this CPU test file defines the `FakeNeighbours Fakes` global, `GameMode`, `PadConfig`, and fake `LoadResources` and `PlaySoundEffect` that record calls into `Fakes`. It also defines `ResetFakes`, which clears `Fakes`, zeroes `GameMode` and calls `InitHitReactions`. The rules test file has the same block and a `SetBox` helper too. That duplication is why there is a problem. If both files go into one test binary, the linker probably sees duplicate definitions. Either way, a change to one copy won't reach the other.

I'll drop these definitions here and in the rules test. They will live in one shared test-support source, built into the same target. The `game/hit.h` include here was only needed for `InitHitReactions`, so it goes as well. `SetBox` probably moves to the shared source too; I still need to confirm that and check its callers. Test-local pieces stay put: `CpuTest::draws`, `CpuTest::asked`, and the rules file's `CpuScript` and `RunCpuPlayer`. The build file needs the shared source added. The existing suites should then pass unchanged, which shows `ResetFakes` still clears sound slots and resource counts between tests.